When a chat completion reply carries a very large plain-text message content, the content is copied out of the response body into the parsed record. This doubles peak memory for big replies. The long content should reuse the body's own storage instead of being copied, with the parsed result unchanged.

Today read_chat_completion_text takes a string_view of the body and reads the first choice's message content through core::json::read, which copies it into a new string. The caller, read_reply in the provider, gets the body as a view, so it cannot hand over the buffer. I want a second entry point that takes the body as std::string& and, when the first choice's content is unescaped, large (at least 64 KiB) and at least half the reply, moves those bytes to the front of the body's buffer and makes that buffer the content. The body is left empty then, and untouched on nullopt. The half-reply bound keeps a mostly empty buffer from being retained, and escaped strings still decode the usual way.

map_openai_chat_response has to take body by value for this. A test should compare the taking form against the viewing form across cases: long plain content, content with an escape, non-ASCII, short, null, a long second choice, and a body that is not the plain shape. It should check whether the body is emptied or left as it was.